A level's result status and its medal for a time are plain ints today. The meaning of 0 to 4 (not finished, gold, silver, bronze, no medal) lives only in comments and in a private enum inside the level-completed menu. I want the level's status, its medal lookup and the stored status to use one shared, named set of statuses. The compiler should then catch mix-ups, and every place should read the codes the same way.

Level currently keeps m_status as an int that starts at 0. status() and setStatus() pass ints, and medalForTime() returns an int whose meaning is only written in a comment: 1 gold, 2 silver, 3 bronze, 4 no medal, with inclusive limits. The completed menu has its own anonymous Status enum with the same numbers, so the two definitions can drift apart. Nothing stops a caller from passing an arbitrary int. I will include the shared levelstatus.h and use LevelStatus for the getter, the setter, medalForTime() and the member, which starts at LevelStatus::NotFinished in place of 0. The menu's private enum can then go. A strongly typed enum is better than named int constants because it keeps the codes from being silently mixed with numbers.

Other code must follow. Callers of status(), setStatus() and medalForTime() probably compare with or pass raw numbers today and still need a look. Results that are loaded or saved probably need an explicit conversion at the storage boundary. The level test should compare LevelStatus values, with one time per band against the level's own targets. The exact inclusive edges belong in a test for the status type itself. The test that setBestTime without updateStatus leaves a Bronze status alone keeps its check but sets and compares LevelStatus::Bronze in place of 3.